Questions answered in an exam paper never reach the spaced-review schedule. Practice answers are about to count as reviews, so the daily due list and the "mastered" marks on the wrong-question page would ignore everything done in exams. When a paper is handed in, each answered question should be recorded as a review with whether it earned full points. A case question should be reviewed once, by its stem. Unanswered questions should not count as reviews.

Today HandIn walks the paper's answerList inside one transaction. For each row it opens the question, sets DDCS from GotFullPoints, and for case sub-questions folds the result into stemsRight keyed by the stem id read from zongtimian. A second loop then marks each stem. Nothing in either loop records a review, so a review store fed only by practice would never learn about exam attempts.

I want the review recorded in the same transaction, so the DDCS marks and the reviews are kept or lost together. For ordinary questions, I call RecordReview with the tiganId right after posting DDCS. I only do it when row.answered() holds, since a blank row is not a real attempt. Case sub-questions are skipped at that point: practice reviews a case by its stem (ReviewItem with the stem flag set), so I collect answered stems in a set and record one review per stem in the stem loop. The stem's rightness is already the AND over its sub-questions. A stem counts as reviewed if any sub-question was answered, even when others are blank. I read the time once as handedIn so every review from one hand-in shares a timestamp. I also extend the header comment.

Rows whose stem id does not parse get no stem mark, and they get no review either. A test should hand in a paper with a blank question, a case with one answered sub-question, and a wrong answer. It should check one review per answered question, one per stem, none for the blank row, and the recorded rightness.